Decimal integer parsing is implemented twice: the codec number-text code keeps its own whitespace/sign/digit reader, while other callers use the separate `Atol32` helper from the halvane commonfunc headers. The two can drift apart. Parsing should live in one shared, commonly located place, so that the codec, the IPv4 parser and the HSMS parameter code all read integers the same way.

Today this file has its own `IsCSpace`, `DecimalReading` and `ReadDecimal`. `ReadDecimal` treats a null pointer as zero and skips C whitespace (space and `\t` through `\r`). It takes one optional sign, then accumulates digits, saturating the magnitude at the 64-bit unsigned maximum. `Clamp` then maps that reading into a signed range. `ReadInt32` clamps to `[-kInt32Low, kInt32Low - 1]`. Meanwhile `Atol32` in the halvane commonfunc area does the same job for 32-bit values, and its test shows it accepts a null `const char*` and a `string_view` without a terminator. Keeping both means two definitions of the same rules.

I'll move the decimal reader into a shared wrapper header and drop the local copies here. `ReadInt32` will just call `Atol32`. `Clamp` and the 64-bit path still need `DecimalReading`, so the shared header has to expose that type and probably the reader as well. Before making the switch, I need to confirm `Atol32` saturates at the int32 bounds exactly as `Clamp` does, and that it skips whitespace and handles signs the same way. The other includes of the old header move to the new one. The `Atol32` test leaves the HSMS parameter suite and should live next to the shared code. Tests should cover null input, unterminated views, leading whitespace, `+`/`-`, and overflow clamping in both directions.